The hydrodynamic noise tests split the flashing boundary and the cavitation boundary into two separate tests, although both check where one regime ends and the next begins. Group them as a single regime-boundaries test so the boundary checks read together and the suite stays compact. The same checks should still run.

Today HydroNoise has one test for flashing beginning above the outlet pressure. It sets p2 equal to pv at 0.3 and expects the "Flashing" regime, a noise of 0, and a last log line of "Flashing ". A second test sets xFz to the exact ratio the routine forms from the pressures in Pa and expects "<62182>". It then nudges xFz upward with nextafter. Both are checks of the same thing, where one regime hands over to another, so I am folding them into one test named RegimeBoundaries. The aerodynamic tests are being consolidated the same way.

Inside the merged test I reset the input with in = Water() before the cavitation part. Otherwise the flashing pressures would carry over and move the ratio. I keep the assertions as they are. The comment about the ratio being computed from Pa values stays, reworded to say that cavitation starts exactly there. Because xFz is built with the same expression the routine uses, the test still pins the exact boundary and is not thrown off by rounding.